The persistent-write test in the RdbStoreFile suite includes <algorithm> only to track the largest file size it sees. The file should drop that dependency and keep only the headers it needs. The test must check exactly what it checks today, so trimming headers never changes what it proves.

PersistentWritesReachTheFileBeforeTheyAreAcknowledged runs 5000 writes through the reloaded store. After each one it reads std::filesystem::file_size(file) and folds it into `largest` with std::max. At the end it expects the peak to be above 64 * 1024 and below 80 * 1024. That one std::max call is the only reason this file includes <algorithm>, so I can remove the include once the comparison is written by hand. Both operands are uintmax_t, so there is no type mismatch to worry about.

I'll use an if statement with an initializer. It binds the size to a local `size` and assigns it to `largest` only when it is bigger. This keeps file_size to one call per iteration. Comparing against a second call could read a different value and adds a syscall. The comparison stays strict, which gives the same peak as std::max. If file_size fails it still throws as before. The final EXPECT_TRUE and its bounds stay the same, so the test still checks that writes reach the file before they are acknowledged. Other uses of std:: algorithms in this file still need a look before the include goes.